When closing with undownloaded changes, the window asks "Close anyway?" with No meant as the pre-selected answer. Pressing Enter in that box should answer No, whether the No button has focus or Enter is pressed anywhere in the box. It should never answer OK or Yes and close the window. Boxes without a No default should keep Enter as OK.

The message box today treats Enter as OK and Escape as Cancel whatever the buttons, and an existing test pins that rule. The close question is raised with MB_YESNO | MB_ICON_QUESTION | MB_DEFBUTTON2, so the caller already asks for No as the default. The box probably ignores that flag when it decides what Enter means, and a reflexive Enter then closes the window and throws away the changes. I intend to honour MB_DEFBUTTON2 in the box itself: No gets focus when the box opens, and Enter answers No, both as a click on the focused button and through the box's own Enter handling. Giving No focus alone is not enough if the box catches Enter first and maps it to OK. I will keep the change narrow so that a box without the default flag still returns IDOK on Return.

The test should check several things. Focus starts on the No button. Return pressed on the button gives IDNO. Key_Enter sent to the box gives IDNO, which covers the keypad key. The same question without MB_DEFBUTTON2 still gives IDOK.